Deals skipped because their vehicle was not yet in inventory pile up in DEXT.SKP, and today nothing sends them again. A run should be able to take DEXT.SKP in place of DEXT.DAT, with the same claim and stopped-run handling, so that those deals reach the accounts once their vehicles are stocked.

Today FindDealFile lists the work folder. A claimed file of a stopped run comes first, chosen by name. Otherwise it collects every entry that matches kDealFileName in any case, and both the search and the unreadable-folder message are fixed to DEXT.DAT. To send the skipped deals again, I give FindDealFile the name of the new deal file as a parameter that defaults to kDealFileName. Existing callers then keep their behaviour, and the transfer settings can pass DEXT.SKP. A second, near-copy finder is the other option the code suggests, and I am avoiding it. The failure text also has to name whichever file was looked for.

A claimed file still wins over a new file. So a stopped run's DEXT-….RUN is resumed no matter which name was asked for, because claims carry no source name, and I should check that this is acceptable. I am also pulling the lower-casing of the claim out of ClaimDealFile into ClaimOf, since the preview and the journal file name probably need the claim without claiming anything. Tests should pin down that DEXT.SKP is matched in any case and that DEXT.DAT is ignored in that mode. They should also cover duplicates differing only in case, that the error message names DEXT.SKP, and that ClaimOf lower-cases the hex digits.